When I close the window while a command is running, the close waits for that command. But if the command ends without finishing, such as a cancelled dialog or no open port, the close stays armed. A later, unrelated command then shuts the window unexpectedly. An abandoned command should drop its waiting close.

Right now the handler for Link::busyChanged only re-enables the commands through setCommandsEnabled(!busy). m_afterCommand, the action a close leaves behind to run once the link is done, is left as it is. When a command stops early, nothing runs or clears that stored action. It then fires at the end of whatever command comes next. The cause is that the only place that consumes m_afterCommand is probably the successful-finish path, and that still needs a look.

I'll clear m_afterCommand when the link goes idle, but not on the spot. The normal finish path may run it around the same moment, and a follow-on command may start right away. So I defer with QTimer::singleShot(0, this, ...) and clear only if m_link.isBusy() is still false. A chained step keeps the pending close, and a finished command gets its chance to run it first. Clearing it directly in the slot could race that ordering. A test should close during a command, cancel it, then run another command and check that the window stays open. It should also check that a command that completes normally still closes the window.